When a robot program cannot be loaded because the disk is full, the simulation page tells the user it is probably not a robot program built for Morvane. That blames a sound program for a system problem. The message should instead give the system's own reason: the private copy the program runs from cannot be written into the Temp work folder.

Right now CheckProgram reads the file and then writes a private copy into Temp. If mkostemps fails to reserve the copy, or WriteCopy fails, it returns Fault::Other. The page's ProgramFaultText shows that the same way as a program that crashed or hung. The errno is lost. It survives only inside the log reason string. I'll add a NoCopy fault and carry the errno in a systemError field. I'll fill that field for Unreadable as well, through an optional error out-parameter on ReadWholeFile and WriteCopy. Then the dialog can format both with platform::SystemReason in the user's words instead of the log's English. A separate fault is better than testing Other's reason text, which is meant for the log and not for matching. An sNoCopy text with a %1 for the reason has to go into the language files, and sUnreadable gains an argument too. Those still need checking.

For the page test, I'll extend the existing "does not load" scenario. A FileSizeLimit of 100 makes writing the copy of drive_back fail with "File too large". The fourth message must end with "Its copy cannot be written into the work folder Temp: File too large". The chosen program must stay drive, and later runs must add no messages, so the count becomes 4. The program-level test should also pin ENOENT for a missing file and EISDIR for a folder.